The melt live-output test checks too little. It passes as long as melt printed anything, so a run that shows no percentage figure at all still passes, and the ordering check then has nothing to test. The test should demand real progress output from a clip long enough to produce some.

At present meltReaderOnLiveOutput renders a 3.0-second 160x120 clip through melt and only checks that the captured data is not empty. A short render can end before melt reports any "percentage:" line. The test would still pass, checkEveryChunking would receive no figures, and the loop that checks reports never go backwards would have nothing to compare. I want to lengthen the clip to 5.0 seconds so melt has time to report. The assertion should then require the captured bytes to contain "percentage:" itself, not just any output.

runAndCapture already takes "percentage:" as an argument. It probably retries a run that shows no figure, but I still need to confirm how it treats that marker. Either way, the explicit check is what makes a silent run fail instead of slipping through. I'll use QVERIFY2 with the last 400 bytes of the output as the message, so a failure shows what melt actually printed. I'm leaving the resolution, the codecs and the monotonic check as they are.